Several headers that describe shared program state, such as main_messages, view_id and view_windows, live in the frame directory. That makes lower layers and tests depend on the frame. These headers should sit in the core and ui layers, and every includer should follow.

This test file reaches into frame for main_messages.h, view_id.h and view_windows.h. Those headers only declare message ids, view identifiers and the table of view windows, not frame behaviour. Wallet, list and project code include them too. Other headers are moving into core as well, including frame_state, kbd_model, cmd_line, anniv_list and tsk_priority. view_windows goes to ui because it holds window handles. change_notify moves the other way, into frame. The definition of g_ViewWnds is dropped from the main frame source, so it probably needs a new home, and I still have to check where. I'm moving the files rather than leaving forwarding headers in frame, because shims would keep the old dependency alive.

In this file I'm switching the three includes to core/main_messages.h, core/view_id.h and ui/view_windows.h. frame/cmd_messages.h stays where it is. I'm also putting the include list back into alphabetical order, since platform/time.h and wallet/wlt_item.h were out of place. There is no behaviour change here. The test that matters is that the whole suite still compiles and links, which confirms that no old path remains and that g_ViewWnds is defined exactly once.